The fault-case checks in the soak test (fault responses, and the standing program killed mid-request or while idle) confirm the expected log line by counting every matching entry in every log file of the run. That gets slower each round as the logs grow, and it is fragile: any earlier, concurrent or rotated-away line shifts the count. Each check should look only at what the gateway logs after that case starts, and expect exactly one matching entry there. This keeps the checks reliable and cheap now that runs use more fault rounds and longer phases.

Today each fault check takes a baseline with CountEntries over LogEntries(AContext, key), which reads every file in the log folder. It then sends the request or kills the process, and WaitForEntries re-reads the whole folder every 20 ms until the count reaches baseline + 1 or 5 s pass. ExpectLogged finally checks count == ABefore + 1. RunFaultCase, KillMidRequest and KillIdle all follow this pattern, with the "signal 9" cases using the ProcessEnded regex.

The cost and the fragility both come from the count being absolute. Every poll rescans all logs from the start, and those logs keep growing with more fault rounds and a longer idle phase. Worse, the baseline and the later count only compare if nothing else changes the total in between. A log file that is rotated or removed lowers the total, so baseline + 1 is never reached. An unrelated matching line raises it. What I actually want to know is whether this case produced one entry since it began.

So the shared helpers will record where each log file ends at a moment: MarkLog, a map from path to size. LogEntries takes an optional mark and reads each file only from its recorded offset. A file that is new since the mark is read from 0, and one no longer than its mark is skipped. Because the mark defaults to empty, other callers of LogEntries still read everything. In this file, each case calls MarkLog just before it acts. ExpectLogged takes the mark instead of a count, polls until at least one matching entry shows up after it, and expects exactly one. WaitForEntries goes away, since its target-count logic no longer means anything. The failure message reports the plain count after the mark rather than a difference.

I considered keeping the counting approach and simply narrowing the search key, but that does nothing about rotation or rescanning. Byte offsets fix both, and they are simple because log lines are only appended.

Edge cases need thought. In KillIdle the mark must come after the first echo and before the kill, so the entry from the kill lands after it; that order is already right. In KillMidRequest the mark must come before the request thread starts, which it does. If the mark falls in the middle of a line being written, the read would start partway through that line. I expect the entry parser, which wants the "yyyy.mm.dd;hh:nn:ss.zzz;L;text" shape, to drop such a fragment, though that needs a look. A file truncated and rewritten larger than its mark would be read from the old offset, and I accept that for this test. The loop also stops at the first match, so a duplicate logged afterwards would not be seen; the check mainly catches duplicates written together or a missing entry. Regex substitution of "{bytes}" in RunFaultCase stays as it is.

A test should confirm that a round still passes when identical entries from earlier rounds sit in the logs. It should also confirm that an entry in a file created after the mark is found, that a missing entry fails after about 5 s with a count of 0, and that LogEntries without a mark still returns everything for the other checks.